Our sweep compares the emulated Windows plug-in library against the Linux build for screens and save targets. It never fills the vehicle path recorder, and the recorder is the largest user of the library's heap: each slot allocates all its frames on its first frame, about 240 MiB across every slot. We want a check, for every build, that with all 64 slots recorded and the last one run to the frame limit, then saved, played, paused, cleared, loaded and played again, the emulated library behaves exactly like the Linux build and writes the same save file. It must also never report a shortage of memory.

The sweep already runs each build twice, once natively and once through the emulated library, and compares what the simulator reports. None of those scripts fills the recorder. An emulated heap that is too small, or a divergence that only shows up once frame data is large, would go unnoticed. The simulator can now bound the library's heap with a default of 512 MiB, and another test covers a refused slot under a small limit. What is still missing is the opposite case: under the default limit, a completely full recorder must fit and must match.

The cost decides the shape of the script. Because each slot's frames are allocated whole on the first frame, I don't need to record every slot to its limit to reach the full 240 MiB. Two idle frames per slot do it. Only the last slot runs to the limit, with the menu closed while it records, and I give it 65535 frames, which is past the index where recording stops. A slot at its limit takes about two and a half minutes under emulation. Doing that for all 64 would take hours per build and produce a report of gigabytes. The script locates the "Recording" category by its label instead of a fixed index. It then enters "Car Recording" and moves between rows (start, stop, play, pause, stop play, clear all, slot, save, load) by counting NUMPAD2 or NUMPAD8 presses from the current row.

Even with one full slot, the report is too large to hold parsed twice. So I keep each run as text and cut it into top-level members, where each member starts on a line indented by two spaces and opening with a quote. I then compare "commands", "routines", "writes", "messages", "screen" and "world" byte for byte, as string views into the output. This works because the same printer writes both sides. When two members differ, a helper reports the first line where they part, or, if one is a prefix of the other, the line at which one ends and both sizes, so a failure stays readable. The two runs happen one after the other, not in parallel, because each holds the recorder's memory and a large report, and the Linux run only takes seconds.

Beyond equality, the test should fix what a correct run looks like, so that two equally broken runs cannot pass. "Recording Started" must appear exactly 64 times. "Recording limit reached, stopping..." must appear exactly once. "Not enough memory" must not appear at all. Both runs must exit with status 0, and both must have the same status.

For the files, each side must leave exactly one, and the Linux one must be named Orvex_CarRec.ini. It must contain a [Car0] through [Car63] section and a "dirt65529=" key, which shows the last slot really reached the limit. The emulated copy must equal the Linux one byte for byte, with the same first-different-line diagnostic if it does not.

Some things need checking as I go. The test is skipped when the ASI files are absent, like its neighbours. Each run gets a fresh temporary directory so that only this script's file is there. The run command merges stderr into the captured output, so an emulation fault shows up in the first 2000 characters of the failure message. The test is parameterised over every build, including hostfont, whose emulated run uses OrvexHostFont.asi. One more thing I should probably confirm is that long emulated calls, such as saving 64 slots, stay under the emulation's per-call instruction count, so that none of them ends as stuck.